The chunk builder keeps its own private definition of which white space collapses, separate from the shared HTML white-space helpers. The attribute scanner has its own copy of the HTML space test as well. The two definitions can drift apart and already disagree on the vertical tab. I want one shared notion of ASCII white space, with the HTML set defined from it, so every parser agrees on what collapses.

Today the chunk builder defines a local isCollapsibleSpace that accepts the space character and everything from tab through carriage return, vertical tab included. It uses that test in isBlankText and in collapsedSpaces. Its comment explains the ASCII-only choice: no-break spaces must survive as spacers, and a shared regular expression would serialise books parsed on several threads. Separately, the HTML white-space header has isHtmlSpace, which accepts space, tab, newline, carriage return and form feed but not vertical tab. The attribute scanner in AttributeLimit also hand-rolls that same five-character test. These are three copies of nearly the same rule. I want the header to own an isAsciiSpace that covers the tab-to-carriage-return range and the space, and isHtmlSpace to become that set minus the vertical tab.

The chunk builder must still collapse the vertical tab. Otherwise a control character from a plain-text file, or one that markup keeps as content, could reach a line as a glyph of its own. So the builder includes the header and uses isAsciiSpace, not isHtmlSpace. Its behaviour stays exactly as it is, and I update the comment on collapsedSpaces to match. The scanner's isSpace takes an int, so it must guard against negative values before calling isHtmlSpace. Tests should pin down three things: a vertical tab collapses to one blank in chunk text, a no-break space is left alone, and the vertical tab is not treated as a separator when scanning attributes.